When an encoder finishes a track and exits 0, and the track's length checks out, the splitter today accepts it as completed. That holds even when the folder it was written into has run out of space during the encode. In that case some write may have failed without anyone noticing, and a damaged file is handed over as good. What I want: such a track is not listed as completed, the error names the full temporary folder with the system's "No space left on device" message, and the doubtful file is deleted so its space is given back.

The split path already turns down an encoder's output when it is cut short. This test file covers that case with a check on the decoded length. Apart from that, a zero exit status and a length that reads correctly are taken as proof of a good track. A full disc breaks that assumption. A buffered write can fail where neither the encoder nor our own copy step reports it, and a wrapper can still exit 0. The length check does not catch this, because the frames it reads may be intact while other data is not. So after each encoder run I want to ask whether the folder the track went into still has free space. If it is full, I reject the track with a specific message of the form "<track>: The temporary folder "<dir>" is full: No space left on device", and I delete the file.

To test this for real I need a small disc of a few megabytes, so I will add a SmallDisc test helper. The test builds it with 2 MiB and skips through VLK_REQUIRE_SMALL_DISC when the machine cannot provide one. The encoder is a shell script. It runs the real flac, then fills the disc with /dev/zero and exits 0. That is exactly the case where length and exit code both look fine.

The test checks three things. The completed list is empty. The error list holds only the message built on the job folder under the disc. And result.tracks[0] no longer exists. Removing the file matters for more than tidiness: on a full disc, leaving the rejected file behind would starve the tracks that follow. Where the free-space check goes in the split code, and how it gets errno's text, still needs a look.